A save clears away every file named "<name>.saving-" plus any six characters. That means a user's own file, such as "messages.dat.saving-v1.old" or "book.dat.saving-my cpy", gets deleted. Only names whose last six characters are letters or digits, the way mkostemp fills them, should count as leftovers of a killed save. Anything else has to stay.

Today isTempOf accepts any entry whose length is the name plus TempInfix plus six, that starts with the name, and whose next part equals TempInfix. The six trailing characters are never checked. So spaces, dots, tildes, dashes or stray UTF-8 bytes all pass, and removeStale deletes the user's file. The run-folder check in privatetemp already does the stricter thing: it checks the prefix, a length of exactly six more, and ASCII letters or digits only. I'd rather move that into one shared helper, tempname::isMadeOf(rest, prefix), and call it from both places than copy it. The character check stays ASCII-only, so bytes like 0xd0 are rejected whatever the char's sign.

isTempOf then only has to strip the name and pass the rest in with TempInfix. The header comment on TempInfix should describe the six characters as letters or digits. The unit test should keep deleting "Ab12Cd" and "zzzzzz" and keep the lookalikes: too long, empty suffix, dots, a space, "~", "-", and non-ASCII bytes. An end-to-end check should confirm that real saves clear the stale temporaries while users' lookalike files survive untouched.